The database tools (the JSON database builder, the index report printer, the add-person tool and the DXL importer) give every error and status message in English, but the people who run them read Chinese. Someone who gets "documents[1].items: must be an array" or "Added CN=A/O=Velloran" has to translate it before acting on it. These messages should be in natural Chinese. Anything a user might copy or search for should stay literal: JSON paths, type keywords, numeric limits, names, file paths and line/column positions. The tools should behave exactly as before otherwise, for example leaving no file behind when a build fails.

Today the JSON builder puts a JSON path in front of each validation error, then a colon and an English phrase. Examples are "documents[1].items[1].type: unknown type 'txt' (text, number, datetime, richtext, names, readers, authors or noterefs)", "\"name\" is missing", "'yesterday' is not a date", "must be a number", "must be an array", and the range messages "must be a whole number from 0 to 1099511627776" and "from -2147483648 to 2147483647". printIndexReport also writes English. It tells the user that a value was left empty for a view column, and that "N documents are left out of a view whose selection formula failed for them". The messages are English because these strings were written that way. Nothing chooses a language, so the fix is to change the text the tools produce.

I'll translate the phrase after the path and leave the path prefix and the ": " separator alone. The path is how a user finds the bad spot in their JSON, and editors and scripts can match it. The type keywords inside the unknown-type message also stay as they are: text, number, datetime, richtext, names, readers, authors, noterefs. They are values the user has to type, so only the words around them change, giving "未知的类型 'txt'（可以是 text、number、…… 或 noterefs）". The numeric bounds stay exactly as they are, and so does the quoted field name in "缺少 \"name\"". The view name in the index report gets Chinese quotation marks ("视图“Sums”"). The DXL importer's messages for a broken view need the same ("“Broken”"), so the two read alike. The count message is rephrased so "1 个文档" reads naturally and does not try to reproduce the English plural. The column part of that report line ("column 1 ('Double')") stays as it is in the expected output. I still need to check where that fragment is built before I change it.

The code suggests another approach: route every string through a runtime translation catalogue, since Qt is already in use. I'd rather not. It would make the messages depend on the user's locale and on catalogue files being installed, and these tools have one audience. The tests would also have to fix a locale before they could assert exact text. Translating the strings in place keeps the output predictable.

One boundary stays put. A failing view selection formula still shows the formula engine's own text, "View 'V', selection formula: Formula error at position 9". That assertion and its note "the tools report in English" stay as they are. I won't translate messages that come from the formula engine as part of this work.

The same treatment has to reach the other tools, or the project will read half in one language. The add-person tool needs its empty-password refusal, its "created the directory" and "added" lines, and its reasons for refusing a database that isn't names.nsf. The DXL importer needs its positions written "第 N 行第 M 列", its malformed-XML and encoding messages, its base64 and number errors, and its summary headings such as "保留但没有索引" and "导入为空的文件夹". Where a message includes an encoding name, a file name or the offending value, that part stays literal.

The tests should pin the exact full text of the unknown-type message with EXPECT_EQ, because it is the one with the most punctuation to get right. The other errors can use substrings that start at the path, so the path-colon-message shape stays checked. The range checks should keep looping over every out-of-range input so that every path gives the translated bound text. The existing checks should still pass: no database and no build file is left behind after a failure, "no error" comes back for a valid title-only input, and the view still ends up with two entries.